When Claude is busy, for example while /context is measuring, any text I send gets a busy refusal and is dropped, so I have to remember to send it again later. Messages sent during a run should wait their turn and run in order. I should be told each one is queued and how many are ahead. /status should show how many are waiting, a /queue command should show them, and /cancel all should also clear them. The command menu and /help need to list these. Strangers must still be refused on the new command.

Today the bot has a single runner. Anything that needs it while it is held gets kBusyText back. The test for /context shows this clearly: during a measurement, both a plain text and a second /context are answered with the busy text, and once the measurement ends, only the failure message arrives and Claude was invoked exactly once. The text is lost. The menu lists seven commands. /status reports only the bot state, whether Claude is Processing or Ready, and the project path.

The cause is that a busy runner means "refuse". I want texts to wait instead, but I am limiting that to prompts. A second /context during a measurement still gets kBusyText. Queueing commands would mean replaying stale actions like a measurement or a stub after the fact, and that is worse than asking the user to resend. A prompt is different: it is exactly the thing the user wants run, so holding it costs nothing.

In the /context test the text now gets "⏳ Queued — runs after the current one (1 ahead)." The running measurement counts as the one ahead, so the count covers the current run and not only the other waiting prompts. After the release file is touched, the chat must read, in order: the queued notice, the busy text for the second /context, "Failed to measure context size.", and then the queued prompt's answer. The invocation count becomes 2. To keep that second run deterministic I register an answer for the exact prompt "a text meanwhile" on the fake Claude. The ordering is the important part: the queued prompt must start only after the failed measurement has finished and released the runner, not alongside it.

/status gains a line "Queue: N waiting" between Claude and Project. statusText takes the waiting count as an int in between. Both the idle and processing assertions in the status/cancel test need that line, and with nothing queued it reads "Queue: 0 waiting". The plain "Nothing to cancel." and "Cancelled current operation." replies stay as they are when the queue is empty. cancelText only changes wording when something was cleared or still waits, so those assertions can stay put.

The menu grows to eight entries, with queue placed just before cancel. Because it sits after stub, index 4 is still stub with "Strip large attachments from session", so that check is unchanged. /help gets a "/queue - Show waiting messages" line before /cancel and a "/cancel all - Also clear waiting messages" line after it. The help ending therefore becomes the /cancel all line followed by /help, and the test's endsWith assertion must follow that. The start of help is untouched. The refusal data for strangers gets /queue added, so an unknown user cannot list or manipulate someone else's waiting prompts.

Beyond this file, the command texts change alongside: helpText, botCommands, statusText, plus a queue listing with per-item drop buttons, a "Clear all" button, and a cancel wording helper. There is also a separate end-to-end test covering waiting prompts that survive a kill. That test reports the interrupted run instead of rerunning it. The queue itself, the /queue handler, and the /cancel all parsing in the bot probably need their own tests, and I should check that those exist. In this file I pin down the menu, the help text, the status format, refusal of strangers, and the queue-then-run ordering around a held runner.